The art generator can write catalog bitmaps, per-style contact sheets and the main window's pictures, but it cannot produce the application icon. Packaging needs the icon as PNG files at several sizes, and today those have to be made by hand, so they drift from the drawn art and are not reproducible. The generator should be able to write the application icon as a set of PNGs named rq27m-<size>.png into a chosen directory, selected by a command-line option. When contact sheets are requested, the icon should also get a sheet of its own so it can be reviewed next to the style sheets.

Today main parses --catalog, --bitmaps, --sheets and --pictures. It fails with "nothing to do" when none of the three output directories is set. The catalog branch runs when bitmaps or sheets are asked for. writeContactSheets is called as one combined condition inside that branch. Pictures are handled separately by writeMainWindowPictures. Nothing in it knows about the application icon. The drawing probably belongs in its own unit next to ArtRegistry and ContactSheet, much as the main window pictures are kept apart, so I include resources/artgen/AppIcon.h and call into it instead of drawing in main.

I add an iconsDir read from "--icons DIR" in the same loop and add it to the "nothing to do" check. I also extend the usage text so the option shows up there. The icon does not depend on the catalog, so icons get their own independent block at the end, shaped like the pictures block: a local error string, then writeAppIcons(iconsDir, &error), failing with that error. That means --icons works without --catalog, the same way --pictures does. I keep the file-header comment in step, since it lists every mode and stresses deterministic output. The icon writer has to honour that as well: same bytes on every run.

For the contact sheet I want the icon to sit beside the style sheets. So the combined sheets condition becomes a block. It writes the style sheets first, then saves appIconSheet() as AppIcon.png in sheetsDir, using QDir::filePath. If the save fails it reports "cannot write" with the path, which matches the wording the bitmap loop uses. One thing to watch: a style named AppIcon would collide with this file. I should probably check the style names in the catalog. I do not put the icon sheet under --icons, because sheets are for review and icons are for packaging.

Tests should pin down several things. --icons alone must succeed and write files matching rq27m-<size>.png. A second run must give byte-identical output. --sheets must also produce AppIcon.png. And with no output option at all, the tool should still fail with "nothing to do".